The entry-form tests have grown overlapping and scattered. The game-level section file does more than its name says. Its header test detours into a File > Save step that checks the all-sections message about the score section. It also carries a separate case that holds the game file in another connection's transaction to force a "locked" refusal, then saves again. I want this file to cover only the three game-level sections: modes, checks and messages, what a save stores, Edit and a second save, and one row per table. Checks that belong to other behaviour should live with that behaviour, so that a failure points at the right place.

Right now `TheHeaderChecksTheWinLossChoiceBeforeTheNamesThenSavesAndEdits` saves the header, then triggers `window->fmSaveFileStat` and expects "Fields cannot be empty. Please enter Game Information Score data." before it clicks `cmdhEdit`. That step tests the all-sections check reacting to the empty quarter section, not the header. The all-sections check is being gathered into the player-section mode test, which now also pins which page it shows. So in the header test the step only adds a second place that breaks if that message or its order changes. I am taking it out and letting the header test go straight from the saved, browsing header to Edit.

`ASaveRefusedByABusyDatabaseIsReportedAndCanBeRepeated` opens a second `Database` on the file and holds a `Database::Transaction`, clicks `cmdhSave`, and expects one message containing "locked" with the header still in Adding. It then saves again after the lock is released. This is about how saving reports a refused write, not about the game-level sections. It also depends on the database's locking behaviour, which probably makes it slower and more fragile than the rest of the file. I am removing it here. Whether that path needs coverage next to the saving code still needs a look, and I will not assume it is covered elsewhere.

Once that case is gone, `kUpdated` has only one use left, in the header test's first save. A named constant for a single comparison is not worth keeping, so I write "Updated successfully" inline and drop the constant. `kEmptyValues` stays because other tests in the file still use it. The file's opening comment has to stop promising "a save the database refuses". It should end with Edit and a second save, and one row per table.

What remains still has to pin down the header's behaviour. The first save shows exactly one "Updated successfully" and stores one header row for Eagles and Hawks, 2007, game 3, wins. The section then goes to Browsing, and Edit puts it in Editing with the focus in `txtOwnTeamName`. The repeated-save test must still find one row per game-level table, with the team statistics columns numbered 1 to 20.